Every command in a command-bar group shows as a small button, three to a column. The transfer commands and the commands that open the statistics charts deserve more weight. I want them to be able to show as large buttons, with the picture above the caption and a full column of the group's height to themselves. The window hosting the bar also needs a way to learn how narrow the bar can become while every command stays reachable, and to hear when that changes.

Today PlaceInGroup fills a group's grid three to a column by cell index. An append goes to cell `size % 3, size / 3`. An insertion before an existing control removes and re-adds only the cells from that point on, and each one's position is still worked out from its index. That arithmetic breaks as soon as one widget spans all three rows. So I'm splitting it. PlaceInGroup will only insert into `group.cells` and call a new LayOutGroup, which will clear the grid and place every cell again. It walks row and column counters. A large button closes off a partly filled column, takes rows 0–2 of a fresh column, and the next cell starts a new column. SetLarge marks the button with a property, switches it to text-under-icon with a 32×32 icon, sets a Preferred size policy so it can stretch, and re-lays the group. An unknown name, a missing button, or a button already marked large does nothing. Re-laying the whole group is cheap, and it keeps insert-before and large buttons consistent.

For the width, NarrowestWidth takes the largest minimumSizeHint across the tab pages. Each page's narrowest-changed hook emits the signal. The catalog marks the five commands large after it populates the bar. The test should pin down that a large button after two small ones starts its own column at the top and is at least twice as tall as a small one, that the next button begins a new column, and that the small buttons keep 16×16 icons.